The extractor mishandles several Windows-specific cases, and the end-to-end suite does not cover them. Entry names that Win32 would silently change should each fail as a whole under Windows, with no folder made for them first. That means trailing dots or blanks, device names like CON or NUL, reserved characters like "?" or "<>", at any depth. Control bytes in names must not reach the terminal raw. An archive given as "../mods\data dir/a.res" must be found, with its folder worked out, on Windows. A hidden or system file must stop the run rather than be overwritten. On Linux the same names simply extract as named.

Today the Win32 unit tests expect a hidden output file to be opened and emptied like any writable one. That was wrong. CreateFileA with normal attributes is denied on hidden and system files, so the real program cannot replace them. The correct behaviour is the same as for a read-only file: an EFCreateError report "Cannot create file kept.txt", exit code 1, the old contents kept, and later entries in the archive never reached. I am moving hidden.txt into the refused group of the file-system test. I also want an end-to-end check that sets "+h" and then "+s" with Wine's own attrib, since my fake attributes in the unit test prove nothing about the real call.

The second issue is entry names with components Win32 would rewrite. Examples are "deep5\yCcAB.", "p\CON\y.txt", "k\q?.txt", "t\trail \x.txt", "n\nul.tar.gz" and "s\a<b>.txt". The name has to be refused as a whole, before any of its directories is created. Otherwise an "Error" line leaves empty folders behind. The unit test with the fake file system pins the order: only "k" is created, for the good "k\fine.txt" that follows. End to end under Wine, I check that none of the folders deep5, p, k, t, n, s, c exists and that the tree holds only the archive and ok/fine.txt. Under Linux, the same names are ordinary and must extract verbatim, with backslashes turned into slashes in the tree.

One name, "c\ctl\x1b[31mred.txt", carries an escape byte. The status line has to show "?" for every byte below 32, and 127 as well, while the file keeps its real name. The expected output in my new test replaces bytes below 32 with "?" before building each StatusLine. Double-byte characters such as 0x95 0x5C stay untouched. The shortening of long names happens first and the masking after, so the padding follows the shortened length.

Third is the archive parameter itself. The directory part has to end at the last separator: "/" on both systems, and "\" too on Windows. A 932 trail byte 0x5C must not count as a separator. I test ArchiveDirectoryPartLength separately. End to end, I need five cases. "../m2.res" and "../mods/data dir/a.*" work everywhere. The two mixed-separator spellings are found only under Wine. On Linux they must print "File … not found". An absolute path is prefixed with "Z:" under Wine. Each found case should print "Processing a.res" or "Processing m2.res" and extract the tagged text file. Related to this, PathFrom should give "\" everywhere in what it returns, since that is what Windows users read. That changes the walk's expected paths to "d\hidden.txt".

Devices also need a guard. Opening CON as an archive would block on console input. So device names, with or without an extension or folder, must fail with EFOpenError. A pattern like "CON*" still searches normally.

For the end-to-end tests I need RunChild and ChildResult to call attrib via QV_TEST_WINE. I also need std::replace from algorithm and std::getenv from cstdlib. I considered a Windows-only skip for the names test, but running it on Linux as well is worth it: it shows the refusals are a Win32 rule and not a general name filter.